At deflate level 0 the chunk writer still sends every chunk through the pool and the compressor and gets deflate-framed output back. Level 0 should mean no compression: each chunk should reach the sink unchanged and in order, without the cost of compressing.

Today the constructor allocates one libdeflate compressor per in-flight slot for any level. submit() queues a packaged_task on the pool, and write() hands the packed result to the sink later. At level 0 this buys nothing. It costs a compressor and output buffer per slot, a trip through the thread pool, and zlib framing around stored data. I'll record `stored_ = level <= 0`. In that case I keep a single slot whose raw buffer is `chunk_bytes` long and whose compressor is a null pointer; unique_ptr does not call the deleter on null. submit() then calls the sink right away, on the caller's thread, with the raw bytes and `submitted_++`.

Only one slot is needed because nothing stays in flight, so in_flight is ignored. I still need to check three things. buffer() must return that slot without moving next_ past it. The finish/flush path must only wait on slots whose packed_size is valid. The code that sets up the HDF5 dataset must stop declaring the deflate filter at level 0, since the bytes are no longer zlib streams. A test should check that at level 0 the sink gets the exact bytes, full chunk size, indices 0, 1, 2 in order, on the calling thread. It should also read the file back correctly.